While the sound device plays, the decoder wakes for every frame once the output is half full. That is dozens of wakeups per half second of audio for no gain. A receiver that acknowledges progress is also flooded: during fast decoding it gets thousands of progress posts a second that it never reads. Visualisation records are made even when nothing displays them. I want the decoder to fill the output in bursts and otherwise sleep. Seek, stop and a paused seek must still answer promptly. Progress should not pile up unread. Records should be made only while wanted, and still carry correct positions when switched on mid-track.

Today the decoder probably paces itself against the output by napping about 1 ms per frame once the buffers are half full. On the sound device that means the decoding thread wakes constantly. Each wake decodes one frame cold into whichever buffer just came back. The better shape is to let the ring fill completely, then sleep until half of it is free, then decode into that free half at once. Outputs that cannot wake a waiter keep the per-frame nap. So does the sound device while it runs far ahead of real time, which covers something like ALSA's null PCM that never fills.

The risk of a long sleep is responsiveness. A seek, a stop or a paused seek posted while the decoder waits must end the wait right away. A device failure or a flush must end it too. A pause alone must not end it, and on its own the wait only returns after its timeout, so the loop can recheck abandon. The engine comment I am writing says a pause sleeps in 1 s steps there. The sound-device side gets its own tests: half the buffers heard, an explicit wake, a flush, a failure, and nothing while paused. Here I pin down the engine-level behaviour.

To measure wakeups I count voluntary context switches of the decoder thread. Its task id is the one that appears between the task sets taken before and after startEngine. The clock PCM runs at a quarter of real time, so half a second of output is five 16384-byte buffers. Per-frame napping would mean roughly 25 sleeps in that span, and burst filling about one. I allow up to 8, which leaves room for scheduler noise but still catches per-frame napping. For commands I wait until the free buffer count is 0, issue each command, and require its answer within 800 ms. Refilling half the ring at that pace takes seconds, so only a real wake passes. The answers are ENGINE_PROGRESS at or past the seek target, or ENGINE_OPEN_FAILED with a nonzero ticket after stop-then-play of a missing file.

For progress, a receiver that acknowledges should get no new ENGINE_PROGRESS while the last one is unread. A receiver that never takes one sees a single post, lParam 2, for the whole track. One that takes at once, and one that does not acknowledge at all, both see a post every second frame: exactly 2, 4, 6 and so on, at least 900 of them on a four-minute file. The pending flag must be cleared when a new track opens. Otherwise a report dropped unread from the last track would silence the next one.

For visualisation the flag has to outlive engine starts, since the display may ask before the engine runs. When records are not wanted, the byte counter that stamps them still has to advance. Then a record made after a mid-track switch-on carries its frame's real position. The test plays a tripled fixture three ways: never wanted, wanted throughout, and switched on at frame 400 from the progress callback. It checks an empty queue in the first case. In the mid-track case the last record's position must lie within 12 units of the wanted-throughout run, because records fall due every 2048 bytes, about 11.6 ms, counted from the switch.

The new tests sit in their own namespace block with the vis queue header. They build on EngineTest and RecordingSink, and share the task-switch helpers with the sound-device tests. TearDown restores the default PCM opener, and the progress test restarts the engine so EngineTest's TearDown still finds one running.